In an optimized build, the test file that replaces the global operator new and delete produces a compiler warning about a new/free mismatch. The replacements are correctly paired: every unaligned new form allocates with malloc, and every unaligned delete form frees with free. The warning is noise, and it can break builds that treat warnings as errors. The file should compile cleanly with optimization on, and the replacements should still pair allocation and release the same way.

All six unaligned delete forms call std::free directly. When the optimizer inlines one of them into a caller, it sees a pointer that came from operator new being passed to free. It does not take into account that operator new is also replaced here and allocates with malloc, so it flags a mismatched deallocation. The pairing is correct. The compiler only sees half of it once the body is inlined.

I want the fix to keep the replacements exactly as they are and change only what the optimizer can see. Marking each delete form [[gnu::noinline]] does that: the call stays a call to operator delete, which matches operator new, and the free call stays hidden inside the out-of-line body. The alternatives are worse. Pragmas that silence the warning would hide a real mismatch if one ever appeared. Routing deletes through a different deallocator would break the rule that each block goes back the way it came. The attribute has to go on all six forms, plain, sized and nothrow for both scalar and array, because any one left inlinable can trigger the warning again. I will extend the comment so it explains why inlining is blocked. The test is that an optimized build of this file emits no mismatch warning, and that the existing allocation tests still pass.